In a yen account the register does not handle fractional amounts correctly. Typing "12.50" as a payment can be taken as a zero amount instead of being refused, even though yen has no minor units. An amount with more decimals than the currency allows should be rejected with the usual "Enter a valid amount" hint, and nothing should be saved. Valid whole-yen amounts such as "1,500" must still save as a 1,500 payment, show as "1,500" in the Payment column, and give a balance of "-¥1,500".

The last step of readAmount strips whitespace and a leading minus. It then returns Money(0) whenever decimalToMinorUnits, given the account currency's decimals from currencyDecimals, yields any value at all. That branch is meant to catch a written zero. But the check is only has_value(), so any text that decimalToMinorUnits accepts at this point becomes zero. For yen, text like "12.50" probably ends up there after the main parse refuses it. Whatever decimalToMinorUnits makes of it, the current check turns it into a saved zero deposit instead of an error.

The narrow fix is to compare the result with std::optional<qint64>(0), so only text that really means zero returns Money(0). Everything else returns std::nullopt, and the screen then shows its invalid-amount hint. I keep the existing zero path rather than rewriting the parse. The zeroAmountIsSavedAsADeposit test depends on "0" still saving as a deposit, and a written zero in any currency still compares equal to 0. A leading minus is removed before the check, so "-0" still counts as zero.

The new test should open a JPY account, enter a payee, and type "12.50" in the amount field. Committing must show the hint "Enter a valid amount" and store nothing. After that it dismisses the hint, selects all, types "1,500" and commits. It should then pin down one stored transaction of Money(-1500), so whole yen are the minor units. The Payment column should read "1,500" and the balance text "-¥1,500". Whether other currencies with zero decimals behave the same probably deserves a look.